Several small helpers are copied across the embedded database code. Case-insensitive name comparison and ASCII lower-casing, the "[dbo].[Names]" to "Names" name stripping, identifier quoting and a custom deleter for SQLite statements each exist more than once, with slight differences. The schema cache also finalizes its cached statements by hand in a destructor. Each copy can drift from the others, so table and column names could match in one place and not in another. I want one shared version of each helper, used everywhere. Case-insensitive name lookup, table metadata loading and statement cleanup must behave as they do today.

Today the schema cache keeps three raw sqlite3_stmt pointers: version_, tableInfo_ and tableSql_. It prepares each one lazily with sqlite3_prepare_v2 and releases them in a hand-written destructor. It has its own Fold for ASCII case folding, which feeds NoCaseHash and a hand-rolled loop in NoCaseEqual. It lower-cases declared types and table SQL with Lower from the instance code, and it includes that header only for Lower. The name-stripping PlainName sits in an anonymous namespace, while the file that stores blobs keeps its own copy working on std::string, plus its own Quoted and its own StmtFinalizer/StmtPtr. The instance file has another StmtFinalizer, Lower and SameName. None of this is wrong, but it is the same logic in several spellings.

My plan is to move the statement ownership into one shared owning pointer with a prepare helper that fills it, and to move case folding into a common text unit. The schema cache then drops its destructor, and its members become owning pointers. That type change belongs in its header, which I still need to update. I could have kept raw pointers and just called .get() on nothing, or kept the destructor. But the other files already wanted an RAII statement, and one type for all of them is the point. Inside Load I take a local raw pointer (info, sql) after preparing, so the step/bind/reset calls read cleanly without repeated .get().

Fold and the NoCaseEqual loop go away in favour of the shared lower-casing and equality helpers. The one thing I must keep is agreement between hash and equality. NoCaseHash has to fold exactly the characters that NoCaseEqual treats as equal, or a lookup by "names" could miss an entry stored as "Names". Today only 'A' to 'Z' fold and other bytes pass through, so the common helpers need the same ASCII-only rule. I'll confirm that when I wire them in. ColumnText stays file-local in the anonymous namespace, since nothing else uses it.

PlainName leaves the anonymous namespace so the blob-storing file can drop its std::string copy and call this view-returning one. That version trims spaces, splits on the last dot outside brackets and strips a bracket or double-quote pair. I need to check that the schema cache's version covers the same cases before the copy goes. The callers there also have to cope with a string_view into their argument, so it must not outlive the string. Quoted, which doubles embedded quotes, is due to be replaced by the T-SQL QuoteName, and that one's escaping still needs a look.

The prepare helper has one tricky edge. On failure sqlite3_prepare_v2 leaves the out pointer null, and CheckVersion relies on that: when preparing fails it clears tables_ and returns, and a later call retries only because version_ is still null. Load's "tableInfo_ ||" and "tableSql_ ||" guards work the same way. The generic runner also relies on a null result for blank or comment-only text, skipping it via "if (!st) continue", and it needs the tail pointer passed through. The helper must preserve all of this. With the owner in place, the runner's explicit finalize before throwing becomes a reset, and the trailing finalize disappears.

Tests should pin a few things. Two names that differ only in ASCII case must reach the same cached table. A table created after the schema version changes must be reloaded. An unknown table must not be remembered. An INTEGER primary key declared with AUTOINCREMENT in any letter case must still be reported as the identity column. Name stripping on "[dbo].[Names]", on quoted names and on padded names must keep giving the same result as before.